The idle benchmark's wake-up count is unreliable. It only counts context switches of threads that are still alive when it samples, so switches from any thread that exits during the idle window disappear. The reported delta can then be too low or even negative. The count should cover the whole process, including threads that have already finished, so idle measurements can be trusted and compared.

Today wakeUps() lists the directories under /proc/self/task, opens each thread's status file and adds up every line containing "ctxt_switches:", which catches both the voluntary and nonvoluntary counters. A thread that ends between the two samples taken around the idle period drops out of /proc/self/task, so the switches it made vanish from the second sample. The difference printed in the final message can then undercount or go below zero. The per-thread file reads also make the measurement itself do extra work. getrusage with RUSAGE_SELF gives per-process totals that on Linux probably include threads that have already exited, which is the figure I want. I'll return ru_nvcsw plus ru_nivcsw, matching the two kinds the old sum covered. RUSAGE_THREAD is the wrong choice because it covers only the calling thread.

I zero-initialise the rusage struct so that a failed call gives 0 rather than garbage. The printed text no longer needs the "of all threads" qualifier, since the count is now simply the process's context switches. The comment should say the total includes every thread the process has had. QDir, QFile and QStringList may no longer be needed here, so the includes need a look. A test should start a thread that blocks a few times and exits inside the window, then check that the delta stays non-negative and includes that thread's switches.